The test archive helper names result fields "as SQLite gives them", and on the server it rebuilds that spelling by searching the select list and the program's own schema text. That is fragile, and it ties the test support to the store it is supposed to check. Rows from righe() and the istantanea() text should use one plain, predictable spelling on both engines: field and table names in capitals. The snapshot should cover the archive's data only, not the engine-specific catalogue. The rarely used percettore shortcut can go, and hand-laid constant tables should keep their layout when the code is formatted.

Today istantanea() starts with a catalogue dump. On SQLite it reads sqlite_master; on the server it builds the same idea from information_schema and pg_indexes. The two texts are worded differently, so that part only compares like with like on one engine. Column names go through nomeCampo() on the server. It strips comments from store::testoSchema() and matches the name with a regex against the select list and then the schema, to get back SQLite's casing. The table headers print t on SQLite but t.toUpper() on the server. So expected values depend on how a name happens to be spelled in the schema or in a query, and the helper leans on the code under test.

I will put every column name through toUpper() and always print t.toUpper() in the header. That gives one rule that needs no parsing, so nomeCampo() and the schema include can go. righe() probably goes through nomeCampo() as well, so it needs the same treatment, and the header comment should say "names in capitals". I will drop the catalogue block rather than make the two engines' texts agree. Matching them would mean normalising types and index definitions across dialects, which is not what these snapshots check. The ordering clauses stay as they are: binary collation on SQLite, column numbers on the server.

aggiungiPercettore() has at least one caller, which can become a plain esegui() INSERT into PERCETTORI. Any other callers still need a look. Tests that compare row maps by key, or that hold stored snapshot text, need checking for lower- or mixed-case names and for catalogue lines they expect. The SEZIONI list, and similar hand-arranged tables in the tests, get clang-format off/on guards so the formatter leaves their layout alone. A test should pin down that righe() and istantanea() give identical capitalised names on both engines.